The test helpers for running the tool are fine-grained, and the tests around them repeat the same checks by hand. Each test file compares standard output, exit status, signal and standard error in its own way, and some forget the stderr or signal checks. Two write-fault tests each build their own regex for the "error writing row R in NAME" message. The text-grid tests keep their own builders for the usual "in.asc out.asc" run. The shared helpers should cover these common shapes, so every test checks a finished run the same full way and parses that message the same way.

Right now the shared header has `check_run` and `check_predicted_run`. Each of them runs the tool and then checks the result with the same four lines: the signal is 0, the output equals `native_lines` of the expected text, the status matches, and the errors are empty. The other test files don't use these helpers for their ad-hoc runs, so they write out subsets of those checks. The write-fault tests and the binary-grid pipe test usually compare only output and status. That means a run that crashed by signal, or wrote to standard error, could pass whenever output and status happened to match. I want one function, `expect_ended`, that takes a `ToolResult`, the expected output written with "\n" line ends, and a status, and makes all four checks. Both `check_run` and `check_predicted_run` can call it too, so the checks are identical everywhere.

The second duplication is the lost-write message. The binary-grid test and the disk-full test each build a regex. There are two shapes of it: the single-precision output adds ", col C" to the message and the others don't. Each test then checks that the row number is one more than the number of progress dots, that the name matches, and, in the single case, that the column is between 1 and the column count. The disk-full test has no separate single flag and tells the two shapes apart by `match.size() > 3`, while the binary test uses an explicit flag. I'll move this into `row_of_lost_write(output, name, single, columns)`, which returns the row, or 0 when the output isn't that message at all. Returning 0 on no match fits both callers. The disk-full loop treats a non-match as the "error writing into out" case and checks that with `expect_ended`. The binary test asserts the row is nonzero and prints the output if it isn't. Row 0 from a real match still fails the test, because the row is the dot count plus one and `row_of_lost_write` checks exactly that.

One detail moves with this. The binary test checked `match[1].length() < wide_rows - 1`, meaning fewer dots than one less than the row count. With the row being dots + 1, that becomes `row < wide_rows`, so the bound stays the same, only stated on the row. The helper needs `<regex>`, so that include goes into the header and the two test files can drop theirs.

Third, the text-grid tests have `scale` and `failing`, and both build a RunCase from in.asc to out.asc with given input. I'll add `in_to_out(name, grid, input, output, status, result)` to the header. It sets results only when a result is given, the same way `failing` did, so an absent result means out.asc isn't checked. After that, `scale` becomes a one-line wrapper. `failing` and `kInOut` can go, and any caller that used them will need to be moved over. The input is optional in `in_to_out` because RunCase's input already is.

The short-rows binary test can also switch to `check_predicted_run`. It already checks status and output against the model and gives back the output file bytes, so the test only has to pin down the predicted output text and the header and row contents it knows.

None of this should change what the tests accept, apart from the extra signal and stderr checks, which make them stricter. If any test now fails, it points at a real fault. I'll check that the disk-full loop still gets at least one row failure and that the root-skip path in the permission test still comes before `expect_ended`.